Parsing a page with many controls that carry ids slows down roughly with the square of the page's size. The duplicate-id error should still say on which line the id was first used. Parse time should grow only linearly for large layout files.

Right now Parser::Attribute handles every non-zero id by calling file_.LineOf(node.offset_debug()) and storing that line in ids_. The stored line is used only for the "already used on line" message. The existing comment says only that ids_ maps an id to the line of its first use; if LineOf counts lines from the top of the file, every id pays a cost that grows with its position, and a whole page costs about the square of its length. Nearly all of that work is thrown away, because a duplicate is an error and usually absent.

I plan to store the offset in ids_ instead, typed as std::ptrdiff_t to match offset_debug, and convert it with LineOf only when emplace finds the id already present. I am not adding a line index to XmlFile, because this is the only caller whose cost matters here. Ids equal to 0 are still skipped. A test should check that the duplicate message still names the correct first line, including when that first use is on line 1 and when the duplicate comes much later in a long file.